MOTChallenge 2015 files, which have no class column and carry world coordinates after the box, cannot be read today. They should be readable as their own format, mot15. A detection's score of -1 should also be treated as "no score", not as a real score that thresholds can drop.

This header declares the reader for the comma-separated MOT family. Its comment names only mot, visdrone and uavdt. A 2015 MOTChallenge file puts x,y,z world coordinates where mot expects class and visibility, so it either fails or is misread. I am adding mot15 as its own AnnotationFormat value and letting this reader handle it, rather than writing a separate reader, because the first seven columns are the same. The header comment should list mot15 and say that -1 as a score maps to kNoConfidence, since the convert command and the scoring code both depend on that.

Other pieces have to follow. When a mot read sees a column 8 that is not a class number, it falls back to mot15 and records a line in AnnotationReadFailure::warnings. The fuzz target gets a new 'f' byte for mot15. Convert prints a warning for detections of the MOT family that have no score (-1), which it writes with an infinite confidence. Tests should check that a MOT15 detection with -1 gets kNoConfidence and that a MOT15 file given as mot produces the warning.